When shots' Pauli frames differ so that a later non-Clifford rotation would get opposite signs, the compiled shot program splits them into separate core vectors. This happens even when the frames differ only by something that leaves the core state unchanged. Today the only fix-up is for a Z on a qubit at the moment it joins the core. Stabilizers of the core state that arise later, from core gates or measurements, are not used, so histories diverge needlessly and cost memory and time. Shots whose sign difference can be absorbed by any symmetry of the current core state should share one core vector. The sampled results must stay unchanged.

Right now, when a qubit joins the core in `compile_shot_program`, the compiler emits a `Step::Gauge` op. Its deviation is the push-forward of X on the joining qubit, and its Pauli is the push-forward of Z. The idea is that a frame carrying Z_a in V's frame is a harmless phase on |0⟩. Without the gauge, once the qubit is active, that Z would flip the signs of later rotations for some shots and not others. This covers exactly one kind of symmetry, the Z of a fresh qubit, at exactly one moment. The core state has many other stabilizers, for example those left by a core measurement or moved around by core Clifford gates. A frame difference that flips a rotation's sign through one of those still sends shots down different histories.

The general statement is this. Take any Pauli g that stabilizes the core state and anticommutes with the rotation's Pauli P′. Then g·R·g† is R's inverse, and g acting on the state is trivial. So a shot whose frame would flip this rotation can instead multiply its frame by V·g·V† and apply the same rotation as everyone else. I would rather apply this test at each rotation than enumerate special cases at join time. It subsumes the join gauge, because before the first rotation the input state is |0…0⟩ and the symmetries are every Z_q. So I drop the join-time gauge entirely and keep a `CoreSymmetries` set alongside V.

That set has to follow every transformation V undergoes, or it will silently go stale:
- the CX gates that fold a joining qubit onto `first`;
- the core Clifford gates applied through `right_multiply_inverse`;
- the core measurement, which calls `measure` on the measured row;
- the dormant measurement path, which calls `measure` and then the same `conjugate_by_half_sum` with Z on the dormant qubit that V gets;
- each rotation itself, through `rotate`, after the gauge decision.

I still need to check that those `CoreSymmetries` methods mirror V's update conventions exactly, including sign handling.

I build the set lazily, as an optional that is emplaced at the first rotation that is not a global phase. Until then every Z_q is a symmetry and nothing needs tracking, so the conjugate and measure calls are guarded by whether the set exists. Rotations whose core bits are all zero are skipped before any of this, so they neither create the set nor rotate it. When no symmetry anticommutes with P′, no gauge is emitted and the rotation is simply recorded in the set.

The new gauge's deviation is the anticommutation test with Z on the rotation's sign qubit, `source.qubit`. These are exactly the shots whose frame would flip this rotation's sign. Its Pauli is V·g·V† up to phase. For that I add a `push_forward` overload that takes a row of a `PauliTable`. It sets the X bit when g anticommutes with V†Z_jV, which is the tableau row 2j+1, and the Z bit when g anticommutes with V†X_jV, row 2j. It only emits qubits where either bit is set. I should double-check that the X/Z assignment matches the existing single-qubit overload and the `FrameBits` field order.

Tests should cover several things. A circuit where a stabilizer created by a core measurement, or carried by a core CX, anticommutes with a later T should yield a single core history for shots that previously split. Its sampled distribution must match a direct simulation. A rotation with no anticommuting symmetry must produce no gauge op. The case the old join gauge handled, a Z on a freshly joined qubit before a rotation, must still merge histories. Dormant measurements between rotations should also be exercised, so the half-sum update of the symmetries is checked against results.